Each test file defines its own `Fixture` type in an anonymous namespace and ends with `QTEST_MAIN`, so every file assumes it is compiled and linked on its own. We want the map docks tests, along with the other GUI and model test files, to be able to build together, for example in a single combined test runner or a unity build, without name clashes. Each file should keep running exactly the same checks when it is run alone.

The map docks tests declare `Fixture`, `makeProject`, `addBlockSet` and `addBank` in an anonymous namespace at file scope and finish with `QTEST_MAIN(TestMapDocks)`. An anonymous namespace only keeps names apart between translation units. Once several test sources are merged into one unit, the `Fixture` struct here clashes with the ones in the block editor, map files and project browser tests, and `makeProject` is defined in more than one of them. `QTEST_MAIN` also emits its own `main`, so there would be several.

I am wrapping everything after the includes in a per-file namespace, `tst_mapdocks`, and keeping the anonymous namespace inside it. I am also giving the fixture a distinct name, `MapDocksFixture`. The namespace alone would separate the helpers. The rename still helps in the other files, which probably share one unit, and it makes messages about the type clearer. `QTEST_MAIN` becomes a project macro from `tests/testmain.h`. I still need to check that this macro works when expanded inside a namespace and that it gives a real `main` when the file builds alone. The `.moc` include stays after the namespace closes, so the moc output sits at global scope. I should confirm that moc handles `TestMapDocks` being declared inside the namespace.

The other test files get the same treatment. The block editor tests also drop their private context-menu helpers for a shared version with a different signature. The test itself is simple: each file still builds and passes alone, and the combined build links without duplicate symbols.